The match window always shows one fixed set of texts and loads the sounds from a single snd\game.dat, whatever language the player picked. The window's title, its messages, its spoken numbers and its sound bank should all follow the language chosen at start, so a match is played in that language throughout.

Today TForm1 takes its title and the display-failure message from settings::CurrentTexts(), a process-wide lookup. FormCreate loads the fixed settings::kGameBank path. Neither depends on a language chosen for this run. The program now decides a language once, at start, from the --language option, the settings file and the environment, and passes it to the windows in the WindowContext. So the form should keep a reference to that language and read everything from it. I'll add a const settings::Language& member, initialised from context.language. It has to be declared before form, because form's constructor argument (the title) reads it, and members initialise in declaration order.

From that member the form gets the title, the failure message and the driver's number words. The wave bank goes through BankPath(language, kGameBank). The pictures stay the language-independent kGamePictures. The lifecycle comment should say the sound file is the language's own. A test should check that a non-Czech run shows the translated title and loads that language's bank, and that when the language's bank is missing, "Cannot open file" is still thrown for the path that was used.